When a line in CreateRegFile lists sub-keys to leave out after "|", those sub-keys are still exported, because the line names them by their own names only. They should be left out of the ".reg" file as the line asks, whether it gives a bare name or a full path.

CreateRegFile parses each line into a key path, an optional level or value list, and the excludeKeys list of sub-key names after "|". It passes excludeKeys straight to ExportRegistryKeyToFile. When the root is INVALID_ROOT_KEY, it first strips the root name off the key with CutFirstToken. The export compares the full paths of the direct sub-keys against that list. A bare name such as "Cache" never equals "Software\Foo\Cache", so the exclusions silently do nothing. Rather than change the export's comparison, which other callers probably rely on, I turn each excluded name into a path under the key. I take the key with its trailing delimiter as a prefix and prepend it to each name. This happens after the root token is cut, so the prefix matches the paths the export sees.

A line may already give the full path. So I skip any entry that already starts with the prefix, compared without regard to case, as registry names are. I also tidy the one-line if and update the header comment to describe the line syntax. A test should pin down three things: a bare excluded name is left out, a full-path name is not doubled, and mixed case still matches.